When a job to the cutter fails, nothing tells callers whether the cutter dropped the connection or the wait simply ended. A failed write, a reset, or a close before every byte was taken all look like any other failure. The port should report afterwards whether the cutter lost the job, so the cut log and any retry can treat a lost connection differently from a cancelled or unfinished wait.

Today `Deliver` returns false in several situations: bytes are still unacknowledged when the cutter closes, the cutter resets the connection, or `PortKeepWaiting` ends the wait. `WriteSome` closes the socket and returns -1 both when `poll` fails with something other than `EINTR` and when the send fails with something other than `EAGAIN` or `EINTR`. A caller sees only the false or the -1. It can check `IsOpen` after a write failure, but that says nothing about what went wrong during `Deliver`. I could make `Deliver` return a richer result instead of a bool. That would touch every caller, though, and `WriteSome` has its own failure path. So I'm adding a separate flag behind a `Lost()` accessor, beside the existing `m_bDelivered`.

`Open` clears the flag, the same way it already clears `m_bDelivered`, so a reused port starts clean. Both socket-closing paths in `WriteSome` set it. In `Deliver`, a zero read sets it to the opposite of the delivered result, so a clean close with nothing unacknowledged is not a loss. A reset sets it too. An ended wait leaves it untouched, because the user or caller stopped, not the cutter. `WriteSome` returning 0 on `EAGAIN` or `EINTR` is not a loss either. Tests should cover these cases: a reset during `Deliver` reports lost; a close with bytes left reports lost; a clean full close does not; an ended wait does not; and reopening clears the flag. Callers that write the cut log probably need updating to use `Lost()`.